Saving a band plan against a read-only file should succeed when the save would write back exactly what was read, and it should be refused as read-only only when the content would really change. Today the caller has to ask whether the file changes and then commit separately, so the file is turned into bytes twice. That check-then-commit pattern is also easy to get wrong elsewhere. The batch itself should offer a single call that does this.

Right now BandPlanStore::SaveBandPlan calls batch.changesFile() and then batch.commit() only if that returns true. changesFile() serializes the document and compares it with original_, and commit() serializes it again before replacing the file. I want the batch to own this decision in one call, commitChanges(). It returns Ok without touching the file when nothing was written, or when the serialized bytes equal original_. Otherwise it behaves like commit(): IoError if the file was unreadable, and if not, it replaces the file. The comparison has to come before the unreadable_ check, matching the old changesFile()-then-commit order. Both commit() and commitChanges() then share a private replaceWith() that runs the atomic replace and, on success, updates original_ and clears dirty_. Plain commit() keeps its behaviour. changesFile() goes away and its caller switches over.

The test should mark a file read-only (0444). Writing the same value back must give Ok. Writing a different value must give ReadOnly, and the file's bytes must stay exactly as they were.